When two programs edit the same phone-book table at once, a cursor's Post writes back the whole record it read at Edit time. That silently undoes fields another program changed in the meantime, and it even writes into a row the other program has deleted. New firm and representative IDs are handed out from in-memory counters, so two programs can give out the same ID. An edit should write only what it changed. A post into a row that was deleted meanwhile should fail clearly. A new ID should be above every ID in the file at the moment the row is written.

Today TDbTable::Update takes the record and memos and writes them under the writers' lock. The buffer comes from TDbCursor::Edit, so any field another process changed after that read gets overwritten with stale bytes. Nothing checks whether the row was flagged '*' meanwhile. I will let Update take an optional pointer to the record as the edit began. Under the lock I compare each field against that original and copy in the file's current bytes wherever the edit left the field untouched. A memo field counts as changed only if it is in the memos map. If the record size doesn't match the original, I skip the merge. If the current row is deleted, I throw EDbRecordGone. I'll declare MergeUnchanged as a const private helper beside PutMemos. The cursor has to keep original_ at Edit and pass it from Post. Post must also keep state_ as it was if the write throws. The UI then turns EDbRecordGone into a readable message.

For IDs, choosing the value before taking the lock is the race itself. So Append and Update get an optional write hook that runs under the lock on the padded record, before the deleted flag and memos are set. The store can then scan the file for the highest ID at that point and assign the next one. That scan reads only the records added since the last scan, and this is why the cursor gets a starting point for ScanRecords. The dialogs stop assigning IDs themselves. The test forks a second writer. One part checks that an edit of IDR keeps the other program's NUM. The other part checks that posting into a row deleted by another cursor throws and leaves the table walk unchanged.